When loading the server's tags fails, the tag state only raises a generic error flag. The user is never told why, whether the server refused the token or the address could not be reached. The reason should be kept so the error can explain itself. The reason should also disappear once the error is dismissed.

Today TagState::load catches any std::exception from loadTags, sets showLoadingError and ends loading, and throws the error away. The header exposes only the boolean, so a view has nothing more to say than "it failed". ListState is getting a detail string next to its flag, and the tag state should match it so that both error surfaces behave the same. I'll keep the text in a private string beside m_showLoadingError, with a read-only accessor. I'll make setShowLoadingError(false) clear it, so a stale reason cannot outlive the error it belongs to. In the catch, only an OrvelError's message is taken; any other exception leaves the detail empty, because arbitrary exception texts are not fit to show.

Clearing happens before the equality early return, so it also applies when the flag is already false. The detail is set before the flag turns true, so anyone reacting to the flag change reads the new reason. I probably want a test that a ServerError from loadTags leaves its message as the detail, that a non-OrvelError leaves it empty, and that dismissing the flag empties it. The header comment should also note that clearing the flag clears the detail.